When a record's real field holds "Inf", "Infinity", "NaN" or "NaN(...)", the field reader accepts it and returns infinity or NaN. A value too large for the target type also reads as infinity. These non-finite values then travel into later calculations, where they give meaningless results or have to be guarded against everywhere. Any real field that is not a finite number should be reported as a damaged field. Values that underflow should still read as zero.

Right now `read_real` skips leading blanks and then checks whether the first character is 'I' or 'N'. If it is, the reader upper-cases the rest of the field up to any trailing blanks. It returns signed infinity for "INF" or "INFINITY" and a quiet NaN for "NAN" or "NAN(...)", and it calls `bad_value` for any other word. Further down, when `from_chars` reports `result_out_of_range`, the reader falls back to `strtof` or `strtod`. That gives zero on underflow, but on overflow it gives infinity, so the field passes silently. I want no real field to come back non-finite. I will keep the 'I'/'N' test as the cheapest way to catch these words and make it call `bad_value` directly, with a "not finite" note in the message.

For overflow I will keep the `strtod` fallback, because it still gives underflow as zero. After the fallback I will test `std::isfinite` and report "too large" when it fails. I prefer this to deciding from the exponent ahead of time, because the converter already knows the limit of each type, and the same test works for float and double through `sizeof(T)`. Tests should pin down these cases: "inf", "-Infinity" and "nan" are rejected, a value just above float range such as 3.5E38 is rejected while 3.4E38 is accepted, and 1E-9999 reads as zero. The interactive number parser probably needs the same refusal of non-finite answers, and callers that divide by read values may need a look.